The parameters window spells out all eighteen bearing-capacity factors three times over: once for the captions, once to pair each field with its result grid, and again to decide by method name which factor groups are greyed out and which undrained fields are hidden. The sweep, the batch JSON output and the tests keep their own copies of the same list, so adding or reordering a factor, or adding a method, means editing many places that can drift apart. The window should draw factor names, grids and method capabilities from one shared description. What users see must not change.

Today `setUpFor` decides what to grey out by testing the method directly. For `isTerzaghi` it disables the Depth, LoadInclination, BaseTilt and GroundSlope groups. For `MethodCode::Meyerhof` it disables only BaseTilt and GroundSlope. In an undrained check it hides Sq and Sy, hides the Dq/Dy/Iq/Iy fields for any non-Terzaghi method, and hides Gq/Gy/Bq/By for Brinch Hansen and Vesic. These conditions are really two capabilities in disguise: whether a method has depth and inclination factors, and whether it has slope and base-tilt factors. The method table carries those as `depthAndInclinationFactors` and `slopeAndTilt`, so I can read the row from `methodRow(state.MethodCode)` and test the flags. That way a new method needs no edit here. The mapping only matches the old behaviour if the rows say what the old code assumed: Terzaghi has neither flag, Meyerhof has the first only, and Brinch Hansen and Vesic have both. I still need to check the table against that before trusting the equivalence.

The captions and the fill are the larger duplication. `fieldCaption` has eighteen cases that return the field's own name. `fill` calls `showResult` six times by hand, then a local `group` lambda four times with parallel lists of fields and grid pointers. The shared factor table already pairs each name with its `CellFactors` member and its `ResultGrids` grid, in parameters-window order. The sweep's `storeCellValues` and the batch JSON writer move onto the same table. So the form only needs a mapping between its `ParamField` values and the table's indices.

The natural mapping is positional: the fields Nc through Gy run contiguously in the enum, so a factor index is an offset from `ParamField::Nc`. I'll write a forward helper and a reverse one that returns null outside the range, which lets `fieldCaption` try the factor table first and fall through to its switch for everything else. A `static_assert` can check that the span from Nc to Gy holds exactly `kFactorCount` fields. It cannot check the order, though. The enum places Bc/Bq/By before Gc/Gq/Gy, and the table does the same, but that agreement rests on a comment. I considered a lookup keyed on name instead of position. That would be string matching to replace something the enum already encodes, so I'd rather keep the offset and pin the order in a test. The switch keeps a `default` that returns an empty string, and the trailing `return {}` after it goes away.

The fill loop becomes one pass over the table. It shows a factor when `groupEnabled(groupOf(field))` is true and leaves a disabled group's texts untouched, which is what the old lambda did by returning early. One subtle point: Nc through Sy used to be shown unconditionally, and now they pass through the group check too. That is only equivalent if `groupOf` puts them in groups that `setUpFor` never disables. `groupEnabled` starts filled with true and only the four groups above are ever switched off, so this probably holds, but I want to confirm it in `groupOf`.

Other places change alongside this. The sweep stores factors through the table, the JSON column list is built from it, and the tests drop their own hand-kept name-to-field and name-to-grid lists and use the table too. The includes for the factor and method tables are needed here.

A test should pin down three things. For every factor field, `fieldCaption` must equal the corresponding table name, which catches any ordering slip between the enum and the table. `groupOf` must place each field in the group its letter implies. And for each method, drained and undrained, the enabled groups and hidden fields from `setUpFor` must match the old explicit rules.